The postings aggregate always reads every posting in CONDIA_TCE, even when the report being printed only needs the postings of a few accounts. On a large table that wastes most of the reading time. The aggregate should accept a list of account prefixes, made of digits only, and read only the postings whose BALCO starts with one of them. It should still split the work across several attachments when that pays off. The date of the last posting it reports must stay that of every posting, so that anything shown as "posted up to" does not change.

Right now the constructor of AgregadoLancamentos builds a Leitura whose SQL is a plain SELECT of the key columns, DEBIT and CREDI from CONDIA_TCE, with no WHERE. leEmTrechos runs SELECT COUNT(*) on the whole table. fimDosTrechos then cuts the count into stretches on the assumption that skipping a row costs about a tenth of reading one. That assumption is kPulo = 0.1, a constant inside the function. MAX(DATAE) comes from the rows read, through `ultima`. If I restrict the reading to some accounts, all three of these pieces need to know about the filter.

I'll turn the prefixes into a SQL fragment, (BALCO LIKE '521%' OR BALCO LIKE '6212%'), and pass it to Leitura, which appends it as a WHERE. The prefix text goes straight into the statement, so I accept only non-empty strings of digits. Anything else throws std::invalid_argument. That also guarantees a prefix never carries a % or _ of its own, so LIKE behaves exactly as the statements' own BALCO LIKE filters do. I'll use LIKE rather than STARTING WITH or a range comparison, because matching the filters the statements use is what lets the query analysis decide which queries the aggregate can still answer. An empty list gives an empty filter and the old behaviour.

With a filter, the stretch plan changes in two ways. First, the count must be of the filtered rows, since that is what the stretches index. Second, skipping to a stretch start now means passing over every row, matching or not, and testing each one against the filter. So I'll make the skip cost a parameter of fimDosTrechos. kPuloSemFiltro = 0.1 covers the unfiltered case, and puloComFiltro derives the cost from the share of rows kept, using the measured factor of about 1.7 for a filtered pass. I clamp that share away from zero.

One count query with COUNT(*), COUNT(CASE WHEN filter THEN 1 END) and MAX(DATAE) over the whole table gives the total, the kept rows and the overall last date in a single pass. I'll hand the date back through an optional out-parameter. It is set only when the count actually runs.

The edge cases follow from that. If the filter keeps only a few rows, the plan may decide the first attachment finishes everything before a helper could even reach its stretch, meaning fins.front() >= linhas. In that case I call semPlano, unless the caller asked for stretches explicitly (aoPedido). For the last date, the filtered rows no longer see postings of other accounts, yet ultimaData() has to stay that of every posting. So when there is a filter I take the date from the count, or, when the table was read whole and no count was made, from a separate SELECT MAX(DATAE). The old `temUltima` path stays for the unfiltered case only.

Beyond this file, the header needs the new `contas` parameter, defaulting to empty, and a contasLidas() accessor, with the documentation of lancamentos() and ultimaData() updated to match. The query analysis that sends a query to the host probably has to refuse queries whose WHERE may reach accounts that were not read. That still needs a look. The tests should compare a filtered reading, whole and in stretches, with an unfiltered reading restricted to those accounts: the same lines in the same order, the posting count the database gives for the filter, and the same last date even when the latest posting belongs to an account that was not read. One case should keep about half the postings and another only a few, to exercise the fall-back to a single attachment.